The `TiedTriangle` code does not match the project's formatting style. The constructor's member initializer list sits on one overlong line, and a short condition in the tie-matching loop is needlessly split across two lines. Both should be brought in line with the formatter so style checks pass and diffs stay clean.

This is a pure formatting fix. The `TiedTriangle` constructor puts `triangle`, `ties` and `plane` on one line after the colon, and that line is probably over the configured column limit. The formatter wants one initializer per line, aligned under the first. In the nested loop over `i` and `j`, the check that `first.ties[i]` is not `NO_ID` and equals `second.ties[j]` is wrapped onto two lines, yet it fits on one, so the formatter joins it.

I am changing no tokens, only whitespace and line breaks. The initializer order stays `triangle`, `ties`, `plane`, and the short-circuit order of the condition stays the same, so `match` and `nb_shared` behave exactly as before. There is no new behaviour to test. Rebuilding and running the formatter in check mode over the file should confirm it is clean. Other files may need the same reformatting, and I still need to look at those.